The updater window still includes its resource, icon, twips and identity headers from the old `chrome/` and `app/` folders. The project has moved those modules to `ui/` and `identity/`, and the other sources and tests already include them from there, so this file stops the build until it follows.

Its formatting also no longer matches the agreed style:
- long expressions break before binary operators instead of after them;
- several lines run past the column limit.

The window should build against the new layout and read like the rest of the code, with no change in what it does.

The window constructor, `Load` and `showStatus` behave correctly as they are; apart from formatting, the problem is only where this file looks for its headers. It includes `app/identity.h`, `chrome/resources.h`, `chrome/twips.h` and `chrome/windowicons.h`. Elsewhere the same modules are now included as `ui/resources.h`, `ui/twips.h`, `ui/windowicons.h` and `identity/buildconfig.h`. I am inferring that identity follows the same move, so `app/identity.h` becomes `identity/identity.h`; I still need to confirm that header exists there. Changing the include paths is all the rename asks of this file. No function or symbol it calls is renamed, so `initResources` and the window icon helpers keep their names.

I keep the include block sorted alphabetically by path, as it is today:
- `identity/` now comes first;
- the `platform/` headers follow;
- the three `ui/` headers sit after `platform/` and before the `updater/` headers.

I considered leaving forwarding headers in the old folders instead, but that would leave two spellings of the same module. The rest of the tree already uses the new paths, so rewriting the includes directly is cleaner.

While touching the file I also bring it in line with the current formatter style. Binary operators move to the end of a line rather than the start of the next. This applies to the window-flag list in the constructor and to the tooltip concatenation in `showStatus`. Lines that run too long are rewrapped:
- the `DownloadError` connect, with its lambda moved onto its own indented block;
- the "could not be started" status call in `Load`.

None of this changes any expression. The flag set is the same. The tooltip is still built from `text.toHtmlEscaped()` with newlines turned into `<br>` and wrapped in `<qt>`, and only when `cut` is set. The error lambda still ignores its first argument and prefixes the reason with the same message.

Since behaviour is untouched, the real check is that everything compiles and links against the moved modules. The icon test exercises `initResources`, `LoadIconImage` and `SetWindowIcons` through `ui/`, so it already covers the module this window depends on. For the updater itself, a test could construct `UpdaterWindow`, raise `DownloadError` on its `CTL_DOWNUPDATE1` child, and check the label text and tooltip. It should also feed a long multi-line status containing markup to pin the tooltip's escaping and wrapping through the reformat.